The document picture tests that print the sheet and the assembling list into a PDF expect the print dialog to come up straight away. The print path now does more than that. With no print system present, it first shows a box saying no printer was found, then the print dialog, then a box naming the file written. These tests need to follow that real sequence, and they must not depend on whether the machine running them has a print system. Otherwise the pictures cannot be produced reliably.

Today both the "sheet" branch of MakeDocument and assemblingListOneLayout register a single ThenOn<QPrintDialog> answer that calls PrintToFile(dialog, path). That answer points the dialog at the file and closes it as accepted. It assumes nothing modal comes between the print button and the print dialog, or after it. The print path now probably checks for a print system first and reports the outcome in message boxes. The queued answers would then meet a box where they expect the dialog, the sequence would go out of step, and answers.Done() would probably fail or time out.

I'll keep the existing dialog-level PrintToFile and add an overload that takes the ModalAnswers. It will call print_server::UseNoServer() so the "no printer" branch is taken whatever the host has. Then it queues a Box, the print-dialog answer, and a second Box, in that order. Both call sites switch to the overload, and the PreviewDialog and AssemblingListDialog answers around them stay as they are.

Forcing the no-server branch is the better choice than tolerating either path. These tests are about the pictures, not about queues, and a fixed sequence keeps ModalAnswers strict. Whether UseNoServer's effect lasts past the call, and so could leak into later tests, still needs a look. The checks on the result stay the same: answers.Done() in the sheet branch, and both files existing in assemblingListOneLayout.